A file that keeps changing without ever being closed only counts as complete after a wait that the change monitor cannot choose. The shared-folder page should be able to set how long such a file settles, so that tests and callers are not tied to one fixed delay.

Today the ChangeMonitor constructor takes only the page and the list of roots, and it builds its TreeWatcher from those roots and the hooks alone. The settle period is probably a default inside TreeWatcher, so nothing above the watcher can change it. I want the monitor to accept a std::chrono::milliseconds settle argument and pass it straight into the TreeWatcher constructor. That keeps the policy in the watcher, where it is applied, instead of adding timing logic to the monitor's onChange hook. The header needs to include <chrono>. I give the argument a default of two seconds so that other callers keep compiling. Whether that default matches the watcher's current value still needs checking.

CSharedFolderCore::RestartMonitor will pass a monitorSettle_ member, so the core also needs that field and a way to set it. TreeWatcher must accept the extra argument. A test should set a short settle, then write a file without closing it. It should confirm the file is not reported before the settle period ends and is reported after it. It should also confirm that a closed file is still reported promptly.